Aggregation builders write block geometry through process-wide globals (vertex start and cursor, index cursor, an emit flag), so only one block can be filled at a time and every builder is tied to hidden state. Let each builder write to an explicitly passed-in output instead.

Right now this header declares extern globals: BlockVertexStart, BlockVertexCursor, BlockIndexCursor, and an EmitVertices flag that is true only while a block is being filled. It also declares ResetBlockOutput and NextBlockVertexIndex. The CABTT drawing method sets these around each block, and builders such as the adaptive one check EmitVertices and write through the cursors. As a result, the output target is implicit shared state, and whether vertices get written depends on a global flag rather than on the caller. I'll replace all of this with a small struct that holds vertexStart, vertexCursor and indexCursor. It gets NextVertexIndex, plus VerticesWritten for callers that want the count. The globals, the flag and the reset function all go away.

Callers then pass the struct by reference. The adaptive builder keeps a pointer to it, and a null pointer takes the place of the old "don't write" flag, so AggregateError passes nullptr. UniformVertices and UniformIndices take the struct, and the lattice index writer stores back into block.indexCursor when it is destroyed. The CABTT drawing code has to build the struct for each block, and every other user of the old globals needs a look. Tests should check three things: indices written after vertices line up with the next vertex index, an error-only pass writes nothing, and each cursor advances by exactly the number of items written.